Several test files each carry their own hand-rolled loop for pushing PCM through the encoder block by block, sizing an output buffer, flushing (gapless or final) and optionally patching the Xing/Info frame. The copies differ in small ways: some discard the output, some check only for non-negative results. A single shared helper for encoding a whole stream is wanted, so the tests stay consistent, report failures the same way and are easier to maintain.

The gapless-chain track-gain test declares its own output size constant `kOut` and buffer. It walks each file in 1152-sample blocks through `encoder_encode_buffer_float`, passing the same samples as left and right. It asserts only that each call returns non-negative, then calls `encoder_flush_gapless`. Other tests have near-identical loops, some with their own `Encoded` struct and ID3-aware tag-offset code. I am moving this into a shared stream-encoding helper, and this test will call its float entry point with the file as both channels. The handle is already initialised by `encoder_init_params` before the loop and `encoder_restart_stream` is used between files, so the helper must not re-initialise. The flush must be the gapless one and no tag frame is written, because the VBR tag is disabled. The default block size should probably stay 1152 so the feeding matches what the test does today.

One subtle point: the test now requires a status of exactly 0 rather than a non-negative byte count per call. So the helper's status must be 0 on success and hold the first negative result otherwise. I'll keep the amplitude in the failure message. The gain check against `expected_sine_gain_db` stays the same, and the test should still pin that each file in the chain gets its own rounded track gain, within 1, after its gapless flush.